When the production window closes, a lane that asks for calibration references after the cancel can still end up waiting for a dialog that will never appear. That keeps the station from finishing. Once the window is going away, every later question should be answered with nothing right away.

Today ReferenceAsker's destructor calls CancelAll, and so does the window's destructor. CancelAll only answers the questions already held in open_ with nothing and deletes their dialogs. A lane thread that calls Ask after that still pushes its question into open_ and posts the dialog to the GUI thread. The window is closing, so nobody may ever answer. BeginClosing does not touch the asker at all before StopAll. A lane can therefore ask while the station is being stopped and block for ever.

I'll add a closed_ flag, guarded by the same mutex that guards open_. Ask checks it under that lock, before pushing, and returns nullopt straight away if it is set. A new Close sets the flag and then calls CancelAll, so no question can slip in between the check and the cancel. BeginClosing calls Close before StopAll, and both destructors switch to Close.

A test should close the asker and then have a lane call Ask, expecting nullopt at once. It should also check that a question already open when Close runs gets nullopt too.